When a job XML file, an included XML file, a build rules file or a version file has an unusual name, the logs become hard to read. This covers names whose characters do not map cleanly to text. Today the parser and task error and trace messages print the file name exactly as it is held internally. The user then cannot tell which file failed or where an include cycle is. Every message that names a file should show the same readable form of its name. Message wording, error codes and behaviour should stay unchanged.

In the job XML parser, every diagnostic that mentions a file streams the raw QString straight into VLOG_ERROR. This covers macrodef errors (empty name, failed registration), the four parseTask failure branches, the failed task registration, and the include checks (cycle, nesting beyond kMaxIncludeNesting, failed child parse). The raw value is either fileName() or the include target thisFile. The same pattern runs through the other places that log paths: the XML base parser's well-formedness, variable and properties-file messages, the rules-file enumeration, and the version-file writer. None of them decide how a file name should look to a person.

The cause is that the internal QString is what file-system calls need, not what a reader needs. A name carrying characters that are not cleanly displayable goes into the log as-is. I want one function that turns such a name into its readable form and is applied at every logging site. So I include platform/file_name_codec.h and wrap each file-name argument in platform::readableName(...). The paths passed to parseFile, isBeingRead and the other file operations stay untouched. The conversion is for display only. Changing the stored names would break opening the files.

I could instead convert once when fileName() is set, or teach the logger to convert any QString. Both are wrong. The first would feed converted names back into file access and the include-cycle comparison. The second would also rewrite task names, variable values and error strings that are not paths. Wrapping at the call site is more verbose, but it touches only the values that really are file names. In this file that means fileName() and thisFile. The name, code, at and placeText(place) pieces stay as they are. The message text around each name, the ordering and the returned codes (kEmptyMacrodefName, kIncludeCycle, kIncludesNestedTooDeeply, the parse result) are kept exactly. Several statements get reflowed because the wrapped argument lengthens the line. The reflow is cosmetic.

One case needs care. filePlaceText(fileName(), place) in the include paths still receives the raw name. I have to check whether that helper already renders the name readably or whether it needs the same treatment inside. If it prints the raw value, the include-cycle message would show the included file readably but the including file raw, which is the inconsistency I am trying to remove. The same check applies to placeText. It probably only formats line and column, but that needs confirming.

The other files follow the same rule. In BuildRulesEnum, the already-processed and not-found errors and the trace of the absolute path each wrap their name. In processRule, both the expanded path and the original rulesFile are wrapped when they differ. The XmlParser messages wrap fileName_ and the properties file. TaskVersionFileWrite wraps the file in its logBlock entry and in the failure message. Any remaining VLOG site that prints a path should get a grep so none is missed.

A test should feed a job XML whose own name, or whose included file's name, needs conversion, and trigger each error path: an empty macrodef name, an unknown task, an include cycle and too-deep nesting. It should then assert that the logged name equals readableName of the path while the return codes are unchanged. It should also confirm that a plain ASCII name is logged identically to before. Another check should confirm that the include-cycle detection still matches on the unconverted path.